The text-file tests build file paths by hand. They strip the trailing separator off the temporary folder's path and then glue a name back on. This is fragile and duplicated. The tests should get file paths from the temp-folder helper itself, so the path joining lives in one place.

Right now the TextFiles fixture keeps a member `dir`. It is built by chopping the last character off `files.dir`, on the assumption that `files.dir` always ends in a separator. `list_file` then rebuilds the path as `dir + "/" + name`. So the fixture depends on how `datafile_dir` formats its folder string, and it hard-codes "/" as the separator. If the helper's trailing separator ever changes, or is a backslash, the paths go wrong without any error. The member initializer also depends on `files` being declared first, which it is, but that ordering is easy to break.

I'll have `datafile_dir` build the full path for a given name, as `files.path(name)`, and drop `dir` entirely. That helper probably has to be added or checked in the shared test support code. Any other fixtures doing the same substring trick should move to it as well.

The tests keep the same behaviour. The file is still written and its path is still copied into `store.text_file_path`. A test should check that the listed path points at the file that was written.